When a tool upgrades the simulated gimbal more than once in a session, the recorded blocks of every upgrade pile into the same segments. Those segments are counted across the whole session, so the written image files mix runs. Each upgrade should be recorded and written out on its own, and each should say what started it.

Right now GimbalProtocol only counts segment_, the switch requests taken over the whole session. BlockRecord carries only that segment, the block index and the data. So a second upgrade, whether after the port reopened or on a port the tool kept open, writes its blocks into later segments or over earlier ones. writeSegmentFiles then produces one flat list of files. I want the protocol to track a run number, what began that run, and the segment within the run, and to stamp run and runSegment on every BlockRecord.

There are two triggers for a new run. The first is a LinkReply that answers a fresh gimbal (!answered_) after the current run has already taken frames. Replies to extra announcements that were already in flight do not count, because answered_ is already true by then. The second is block 0 arriving once runSegment_ has reached the last segment (2, since both tools send three) and that segment has already gone past block 0. Counting switches alone would misfire on a repeated block 0. One edge case stays: a last image with a single block hides a restart on an open port, so I will note that in the header. The worker has to publish a RunInfo per run, and the writer needs per-run headings and file prefixes. Tests should cover a reopen-and-reupgrade, a restart on an open port, and duplicate announcement replies, which must not start a new run.